When the main window is narrower than a ribbon category, its buttons get squeezed until their labels are cut off. Large buttons and small text-beside-icon buttons both lose their captions, so commands become hard to identify in a narrow window or on a small screen. The buttons should keep their natural size and labels should stay readable at any window width. Whatever does not fit should still be reachable by scrolling the ribbon sideways. The ribbon's height must not jump around, and it should not gain a vertical scrollbar.

Right now the Ribbon constructor puts the widget returned by buildPage directly into the QStackedWidget m_pages, one page per category. Each page is a row of groups full of QToolButtons made by makeButton. Those buttons keep the default size policy. Large buttons only get a minimum width of kLargeIcon + 24. When the window shrinks, the layout just compresses the buttons, and Qt elides or clips their text. Nothing in the layout says a page may be wider than the ribbon.

I will wrap each page in a QScrollArea through a small private helper, scrollable, declared in the header. The area is frameless and resizes its widget. It shows a horizontal scrollbar only when needed and never shows a vertical one. Its size policy is Ignored horizontally, so the ribbon can shrink below the page's width, and Fixed vertically. The other half of the fix is giving every button a Fixed size policy in makeButton. Without that, the resizable scroll area would still hand the page a narrow width and the buttons would squeeze inside it. I could have raised minimum widths per button instead, but the window would then refuse to shrink. Fixed buttons inside a scroller keep their labels and still let the window get small.

The main edge case is height. When the horizontal scrollbar appears, it must not cover the buttons or cause a vertical scroll. So I set the area's minimum height to the page's sizeHint height plus the style's PM_ScrollBarExtent. That space is reserved even when no scrollbar shows, which makes the ribbon slightly taller but keeps its height constant. It is worth checking that minimising and the tab bar's double-click still behave with the extra wrapper. A test should shrink the window below a category's width and check three things: the horizontal scrollbar becomes visible, each button's width still equals its sizeHint width, and the page height does not change.